When the viewer is installed system-wide, for example in /usr/bin, users cannot put their own Title.txt, AppIcon.ico, CmdList.TXT or logo pictures beside the program, so they have no way to customise it. These files should also be found in the user's configuration folder, following the XDG convention. A copy beside the program must still take precedence.

Today every optional file is looked up with FindFileNoCase in m_appDir only. That covers the title, the icon, the command list and the logos loaded by LoadFittedLogo. FindFileNoCase matches the name without regard to case and accepts only regular files. For an installed program that directory belongs to root, so a user has nowhere to put these files. I want one place that knows the fallback order rather than repeating it at each caller. A helper beside FindFileNoCase looks in the program directory first and then in $XDG_CONFIG_HOME/thermal-viewer/. Per the XDG spec, a relative XDG_CONFIG_HOME is ignored, and the lookup then falls back to $HOME/.config/thermal-viewer/. If neither variable gives an absolute path, there is no second place to look. The second place is searched with the same case-insensitive, regular-file-only lookup.

The callers in the dialog and the logo loader switch to the new helper. The logo loader's header comment must now mention the configuration folder. LoadCommandList keeps its fallback default path. A table-driven test that sets and unsets both variables should pin down several things: a copy beside the program wins, and an XDG copy beats a HOME copy. A relative or unset XDG_CONFIG_HOME falls back to HOME, and with both unset only the program directory counts.